When several copies of the method diagram, statistics sheet or composition sheet are printed into a PDF file, each copy's job writes the file anew. Only the last copy survives. All copies should end up in the one file, one after the other, in every view.

Today each view's Print loops over Options->Copies and calls its render once per copy. Each render runs BeginDoc through EndDoc, so each copy is a full printer job. On paper that is fine. When the QPrinter writes a file, though, every BeginDoc opens it again, and the earlier copies are lost. The diagram and statistics views also each carry their own copy loop and failure message, and the composition sheet prints through FalsenessSheet::PrintCopies, so the fix would need making three times. I want the views to share one PrintCopies helper. The base TPrinter should gain BeginCopies and EndCopies hooks that do nothing by default, so a paper printer keeps one job a copy.

The Qt printer then holds its canvas open across copies when it has PDF output or an output filename set. EndDoc leaves the job open. The next BeginDoc starts a new page instead of a new job. EndCopies finally ends the canvas. Printing() must report false while a copy is held, so callers do not take the held job for one still running. A scoped guard calls EndCopies however the command ends, including on a throw, and End() reports whether the file was finished. A test should print three copies into a PDF from each view. It should check three jobs were counted and that the file's pages equal their sum.